The robot's board tables are built by a global initializer when the program loads. That builds and sets up a whole game board before any game runs, and possibly before other globals it relies on are ready. They should instead be built on first use.

Also, whenever a hard robot weighs a forced takeover, it rescans every square's price to find its "rich" limit. That is wasted work on a hot path, since a cheap check usually settles the answer.

The robot's choices must stay exactly as they are today. Only the timing of the setup and the cost of the check should change.

Today `kBoard` is a namespace-scope constant filled by `MakeBoardTables()` during static initialization. That function constructs a `Game` and calls `InitBoard` on it, which is real work that probably touches other globals elsewhere in the program. Their construction order against this file is not guaranteed. I want the tables built on first use, so I'll wrap them in a `Board()` accessor that returns a function-local static. `HoldingsOf`, `RobotRichLimit` and `RobotReserve` each fetch a reference to it once at the top, rather than reaching for a global.

The second need is in `TakeOverOrPay`. On the hard branch, the robot takes a square only when `me.Cash >= 2 * RobotRichLimit(g)`. `RobotRichLimit` walks every property square and returns three times the highest current price. Prices on the live board can change (the test comment about prices "after takeovers" suggests so), so I can't simply cache the maximum. But I can cheaply bound it from below. The price of the square being contested is one of the prices in that scan. So is the current price of whichever square was dearest on a fresh board. Three times the larger of those two is at most `RobotRichLimit(g)`. If cash falls short of twice that bound, the full check would fail too, and `&&` short-circuits before the scan. If the bound is met, the full check still runs, so the decision is unchanged in every case. That keeps the outcome identical while skipping the scan most of the time.

To have that fresh-board dearest square at hand, I'll record it in `BoardTables` while building the property list. `dearest` starts at 0 and is replaced whenever a property's fresh price strictly exceeds the current best's. This assumes square 0's fresh price is below the highest property price, which is probably true since it is not a property. A tie keeps the earlier square, which doesn't matter because only its price is read. I'll restructure that loop with a `continue` for non-properties so both actions on a property sit together.

Edge cases: the contested `sq` must be a property for the bound to hold. A takeover only happens on owned squares, and only properties are ever owned, as `RobotReserve`'s comment notes. The dearest square is a property by construction. If some other square's price has been raised above both, the bound is simply weaker and the full scan decides, as before.

Elsewhere, the takeover test's raised price moves from square 26 to square 30. Probably the raised square should be neither the target nor the fresh-board dearest, so that the full scan rather than the shortcut is what decides. That is worth confirming against the board layout. A test `Mortgage` helper is being dropped alongside. I should check nothing still calls it.

Tests should pin down that each level's take-or-pay outcome is unchanged. That includes a case where the rich limit comes from a square other than the target or the fresh dearest, so the shortcut passes and the full scan must refuse. It also includes a case where cash is short enough that the shortcut alone refuses. `RobotRichLimit` and `RobotReserve` should still return the same values.